Writing text into a copied workbook breaks it in two cases. A cell inside an array formula or data table gets replaced, which corrupts that block. Replacing the master cell of a shared formula leaves the rest of its range with a broken or wrongly placed shared formula. Text writes should refuse cells inside array or table blocks, and saving should keep shared formulas valid.

Right now XlsPutText checks that the sheet is not raw and then inserts a label record into the cell chain. When the replaced cell was a shared-formula master, insert moves the SHRFMLA data right away, to the next cell in the same column that refers to it. That misses users in other columns of a block range. It also runs at insert time, before later writes may replace that new master too. Array and table ranges are not tracked at all, so a write can land inside them. I am having the chain record those blocks as it attaches them. XlsPutText then refuses such a cell with -33 before it builds the record.

For shared formulas I record the orphaned masters and settle them once in XlsSave. That sets the new master, and shrinks or splits the range, from the final state of the cells. Settling allocates, so a bad_alloc closes the workbook and returns -40, not a half-written save. XlsSave also needs the book pointer, so it fetches that up front. Tests should check that a write inside an array range returns -33. They should also check that replacing a master of a multi-row, multi-column shared range saves a file where the remaining users still resolve, including after a second write hits the would-be new master.